The default key bindings in the key config rely on a private list of magic key numbers and on bare action indices 0 to 14. Other places in the engine keep their own copies of the same numbers: the frame loop has its own action list and F5 code, and the main window has its own Return and F4 codes. Nothing ties them together, so a typo or renumbering in one place quietly breaks bindings elsewhere. Key codes and engine actions should each be defined once, and every place that uses them should refer to that single definition. The bound keys themselves must not change.

Today CSorbethKeyConfig::BindDefaults declares a local anonymous enum of raw key values. Left is 1, Right is 2, Backspace 8, Return 13, Shift 16, Control 17, Escape 27, Space 32, Up 38, Down 40 and A 65. The defaults map is keyed by the plain integers 0 through 14, and a reader has to cross-check those against the frame code to know what each one means. That frame code keeps its own Action enum, in an anonymous namespace, with the same numbers and a private kKeyF5. The main window has kReturnKey and kF4Key. The only shared key constants are the two wheel pseudo-keys in the key config header. So the knowledge is spread across several translation units with nothing enforcing agreement.

I'll move the action list into the key config header as a named EngineAction enum. It keeps the same values and gets a comment noting that the numbers are the `role` of the `keyconfig` tag, since scripts depend on them. Key codes go into a shared platform/KeyCodes.h. I'm not keeping the local enum and only renaming its members, because the point is a single definition that the frame loop and main window can also include. The key names get a kKey prefix, such as kKeyLeftButton and kKeyReturn, to match the existing kKeyWheelUp/kKeyWheelDown. Those two wheel constants move out of the key config header into the shared header too, so the header includes KeyCodes.h. Writing "LeftButton" and "RightButton" makes it clear that 1 and 2 are mouse buttons, not arrow keys. Those names are easy to misread when they appear next to kUp/kDown.

The values must stay exactly as they are, or default bindings and saved configs would shift. That means checking that KeyCodes.h has 1, 2, 8, 13, 16, 17, 27, 32, 38, 40, 65 and the wheel values 136 and 137. The show list has to keep its order, and so do the per-action vectors, even though they may only be used as sets. Action 11 keeps its nine keys.

Alongside this, the frame file drops its private enum and F5 constant in favour of the shared ones. The main window uses kKeyReturn and kKeyF4. The RecordStream include moves from save/ to base/ here and in the other files that use it. A test should build the default config and assert, for each action, the exact set of keys bound. Ideally it also checks a few raw numbers, such as action 0 containing key 1 and 13, so that a later renumbering of either enum is caught.